The installer reuses or reads a downloaded archive in its work folder by path. It checks the size with a filesystem path query, then reads the ZIP directory by opening the same path again. Those are separate lookups, and both follow links, so the file that gets checked may not be the one that gets used. All archive handling in the work folder should go through the folder the program already holds open. That means refusing links, reading size and ZIP directory from one open file, and creating new files only when the name is free.

Right now `ReadCentralDirectory` takes a path string. It opens it with `std::fopen`, seeks to the end with `fseeko`/`ftello` to get the length, and seeks again for each read. `ReusableArchive` first calls `std::filesystem::file_size` on a native path and then hands the same path to the ZIP reader. That is two lookups by name, each following whatever link sits there. The platform `ReadableFile` can only read forward through `Read`, so the ZIP code has nothing better to use.

I want the archive opened once, from the work folder's handle with `OpenFile`, which never follows a link, and everything else done on that descriptor. So `ReadableFile` needs four more operations:
- `ReadAt`, built on `pread`. I prefer `pread` to `lseek` plus `read` because it leaves the sequential position alone and can stay const, so the directory scan does not disturb a later `Read` of the same file.
- `Size`, from `fstat`'s `st_size`.
- `Rewind`, an `lseek` to 0 that succeeds only when the result is 0, for when a checked file is streamed from the start.
- `Descriptor`, for a library that wants a raw fd.

`ReadAt` goes through `RetryOnInterrupt` like `Read`. It may return fewer bytes than asked, so the ZIP helper has to loop and treat 0 as a failed read.

On the folder side I also need to tell what a name is without following it. `KindOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK` before `S_ISDIR`. ENOENT is not an error here; it is the answer Missing. Any other errno goes back to the caller with nullopt.

`Status` reads the folder's owner and mode masked to 07777 via `fstat`. `ProcessUserId` returns `geteuid`, so a caller can compare the two, probably to decide whether the work folder can be trusted.

The existing `CreateFile` removes any non-folder of that name first. That is wrong for a fresh download, so `CreateNewFile` must fail with EEXIST on a link, file or folder. It calls `CreateFileAt` directly instead of going through the remove-then-create path. I still need to confirm that `CreateFileAt` opens with exclusive creation and without following links, because otherwise it does not give the promised EEXIST behaviour. Names go through `AsComponent` first, as everywhere else.

Beyond this file, the ZIP reader takes a `ReadableFile` and loses its `FILE*` helpers. `ReusableArchive` takes the `WorkFolder` and a name, and `Stick` carries an `ArchiveInFolder` instead of a path string. The extraction constructor probably needs the same change, and that still needs a look.

Tests should pin down the following:
- A `ReadAt` leaves the next `Read` where it was.
- `Size` matches the written length.
- `KindOf` reports Link for a link to a folder, and Missing for an absent name.
- `CreateNewFile` fails with EEXIST for an existing file, for a folder, and for a dangling link, without creating anything through the link.
- `Status` masks off the file-type bits.
- `ReusableArchive` rejects a link to a valid archive of exactly the probed size.